When Celisber is ready on the table and the learner holds a second Celisber they can only afford by tapping the first for mana, Celisber's hint fills the card's name into its usual sentence. The result reads as though the learner can afford the same Celisber that is already on the table, which is confusing. The hint should say that the card in the hand is another Celisber. A test should also show that the learner can answer this hint and carry on to the end of the turn without the game stalling.

Today CanTapCelisberToPlayCardDialog::TestEvent walks the learner's cards and skips lands. It also skips cards that are already affordable, cards not affordable even with Celisber's mana, and cards that cannot be played now. For the first card left, it formats PHYSDLG_CARDSPECIFIC_CELISBERPROMPT with that card's name field. When that card is itself a Celisber, the sentence names the creature the learner is being told to tap, and it reads as nonsense. The cause is simply that the prompt has a single wording for every card.

The narrowest fix is to pick a second string key, PHYSDLG_CARDSPECIFIC_CELISBERPROMPT_ANOTHER, when card->GetId() is CD_CELISBER. It goes through the same FormatString call with the same argument, so the hint still appears only under the existing affordability checks. I prefer a separate localised string over patching the formatted text at runtime with something like "another". Only the string table can say it naturally. The voice clip side also ties clips to box keys, so it is probably cleaner to keep "another" as its own key. The key needs entries in the string data, and probably a voice line or clip source mapping. The data-set tests that match clips to box clauses should then be checked against it.

The test is the hard part. The hint comes once a game, so the setup has to avoid triggering it earlier. The learner's deck is seeded and, as I read it, has no green, which means the hint should not have fired before. After PlayToMainPhase, I turn every held non-land into a Mountain, so the second Celisber is the only spell the hint could be about. I tap every land on the table and keep one of them. Then I deal one Celisber onto the table at CARD_START_DEPTH and one into the hand, and refresh the available mana. Dealing cards raises dialogs of their own, so I tick and answer up to six card dialogs. Only after that do I untap the saved land. With Celisber's green, that land pays the second Celisber's 1G, while the hand Celisber still cannot be afforded without tapping the creature. That is exactly the condition the dialog tests for.

Then I watch the screen for at most 600 frames. When a priority or normal dialog with buttons is up, I read its words with test::BoxWords. If they contain "for mana, you can afford", that is the hint: I keep it, save a frame and stop. Any other dialog is answered by clicking its first button. One thing to check is that this substring really appears in the base wording and in the "another" wording. The loop depends on it, and the assertion compares the whole text as UTF-8 against GetString of the new key, after a non-null check on the key.

After that, answering the hint and letting the scripted learner step until s_HumanTurn ends or the turn count changes, within 20000 frames, shows nothing dead-ends. This path probably reaches the pre-combat text with creatures present. Related changes elsewhere tighten the no-creature wording and the "the X button" reading, so the run should also keep those checks satisfied.

The test needs NamedButtons.h for BoxWords and ClickCentre, and StringTable.h for GetString. The edge cases I care about are a stale hint from an earlier dialog, which the "once a game" note and the fresh setup guard against, and the loop running out of frames. In that case hint stays empty and the equality check fails with a readable message instead of hanging.